The About dialog always shows the hard-coded English title "About...", even when the user runs in another language or switches language while the dialog is open. The title should come from the language table and follow language changes at run time, like the other windows.

Right now the TFAbout constructor hard-codes its window title as "About...". Everything else in this dialog is fixed text on purpose: the labels, the OK button and the size never come from the language table. So the title is the only part that ought to be translated, and it currently isn't. The other forms each have a Set_Lang that the main window's Change_Language calls. I'll give TFAbout its own Set_Lang that sets the title from Space.Str(1538), and call it at the end of the constructor. I won't just look up the string once in the constructor, because then a dialog that is already open would keep the old title after a language switch. Change_Language in the main window also needs to call FAbout->Set_Lang() when FAbout exists.

I need to check that entry 1538 is in the default strings. For the test, it should set 1538 to a different text, call Set_Lang, and check that the window title follows it. It should also check that a fixed label such as Label6 keeps its text, and that the rest of the dialog still ignores the table. The comment in the existing test needs rewording so it says the title is now the one exception.